When a hunt ends with positions still unticked, the hunt caption names a spot where one more hint would check the hints recorded. The close-up map shows nothing there, though. Its tooltip says only what it says for any other tile, so players have to find the coordinates by hand. The close-up should mark that spot the way the map does, as an upright cross in a ring in its own colour, and its tooltip should name it as the spot to check the hints.

Today draw_cross_and_focus draws only the diagonal cross from hunt_.state().cross in kBestSpotColour, then the keyboard frame when the map has focus. tile_text builds the tooltip from the ticked state and the other per-tile flags. Neither looks at the state's check position. The hunt state now carries an optional check spot, which is offered only once the hunt has ended and a position is left unticked. Since there is no cross once the hunt has ended, the two marks should not appear together. I still handle each independently rather than as alternatives, because that costs nothing.

I'll lift the arm length out of the cross branch so both marks share it. Then I draw the check as a horizontal and a vertical line of that arm with a circle of radius 0.75·arm, in kCheckSpotColour. That matches the upright cross in a ring the map draws, so a player sees the same symbol in both windows. The brush has to be set to Qt::NoBrush before drawEllipse, or an inherited brush could fill the ring and hide the tile. The check spot lies outside the positions to search, so it could also be ticked. For that reason the tooltip checks hunt.check == position before the ticked branch: the spot's purpose matters more than its ticked state. The text goes through translate in the "CloseUpWindow" context with translator comments, like its neighbours. kCheckSpotColour must exist somewhere the close-up can use it, probably shared with the map's drawing.

A test should play to the end for the grate at (100, 150) and read the check position from the caption. It should then confirm that the tile middle lies inside the close-up and that the tooltip reads "<position>: spot to check the hints". Finally it should find blue pixels (0x00, 0x50, 0xFF) near that middle in the rendered map, which pins down both the colour and that the mark is drawn.